Today, once a trace file has been read, its record texts stop showing as soon as the file gets any bigger, even when it is the same file and only had lines appended. That happens a lot with live trace files that are still being written. What I want is for texts of a file that only grew to keep reading back from it. A file that was rewritten, cut or replaced must still give the "file changed" message and never show another file's bytes.

Right now the reader builds the snapshot for a plain file from just the path and the status it recorded (identity, modification time, status size). The text side treats any difference in identity, size or modification time as a changed file. Growth alone is enough to hide every text. To tell "only grew" apart from "rewritten", the snapshot has to carry a fingerprint of the bytes up to the status size, taken when the file is read. So I'm adding a private `Snapshot(path, state, error)` helper in the reader header, plus `<memory>` and the snapshot header. It builds the snapshot and fills its fingerprint through `m_fileSystem.ReadAt`.

Taking the fingerprint is a read, and a read can fail. When it does, I return null, and `Read` reports the failure, sets `state.size` back to `state.readPosition` and returns true, the same way it handles other read failures. Compressed files keep copying their texts and get no snapshot. Test code that constructs snapshots directly needs the new fingerprint member. Tests should pin down three things: an appended file still reads back its texts; a rewritten file of the same length or a truncated file reports changed; and a fingerprint read failure is reported.